Several lines in the winmm wrapper header, its system implementation and the fake used by tests run past the project's column limit or are misaligned. The goal is to reflow them to the configured formatting so that a formatter check passes and diffs stay clean, with no change in behaviour.

In this header, the continuation of the Callback alias is indented one column too far, so it does not line up under the opening parenthesis. The outOpen member of Api sits on a single line that is longer than the others nearby, probably past the column limit. The same kind of overlong lines shows up in the fake's lambdas, in count_if, in the violation message and in the handBack guard. It also shows up in the system file's static_assert and outShortMsg. These are layout problems only. My best guess is that the formatter's settings put a length limit in force, or that earlier edits were never run through the formatter.

I'm running the formatter over these files rather than wrapping lines by hand, so that the breaks match what it produces on its own. For outOpen, that means the std::function type stays intact and the member name drops onto its own indented line. No signatures, names or logic change, and the Callback type stays the same.

There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, should report these files clean.